When a player types a verb of six letters or more, the parser can pick the wrong verb. Longer words that begin with what was typed also count as matches, so "осмотреть" can be read as "осмотреться" if that verb happens to come first in the vocabulary. A verb spelt exactly as the player typed it should win over a longer one that only shares its beginning. This applies both when a command is executed and when a bare verb is checked for an implied preposition. Typing just the start of a longer verb should keep working.

Today both `voc_execute` and the bare-verb branch of `voc_sentence` resolve the verb through `word_object(voc, word, particle, PROP_VERB)`. That returns the object of whatever definition `voc_find_first` yields first. Words of six letters or more also match longer words that start with them, so the first hit may be a longer verb. "осмотреть" can therefore land on "осмотреться" purely because of vocabulary order. The player has no way to reach the shorter verb when the longer one is ordered ahead of it.

I'll add a dedicated verb lookup instead of changing `word_object` itself. `word_object` serves other properties, and `two_word_verb` only tests it against `OBJ_NONE`. Changing its match rules would affect more than verb choice. The new lookup starts with `voc_find_first` and a `VocCursor`, then walks the rest with `voc_find_next`. It returns the first definition whose entry has `length1` and `length2` equal to the typed lengths. If no entry matches exactly, it falls back to the first hit, so abbreviated input still resolves as before. A null particle counts as length zero and is passed as an empty string, matching how a verb with no particle should be stored. I guard on `cursor.entry` being non-null before reading lengths, since I'm not sure every hit fills it in. The particle must also match exactly, so "word plus particle" prefers the exact two-word verb. Both call sites switch to the new lookup, so execution and the `PROP_IMPLIED_PREP` check agree on the same verb.

Tests should define two verbs, one a prefix of the other and at least six letters long, with the longer one ordered first. Typing the shorter word must select the shorter verb, and typing the longer word must select the longer one. A truncated form that matches no verb exactly must still resolve to the first hit. Two-word verbs with a particle need the same check. The implied-preposition path should also pick up the exact verb's preposition.